Printed report pages can lose or overlap content. Every piece is placed at a fixed fraction of the page, so a long piece such as a dasa listing runs into the footer or off the page, or prints over the piece below it. The print job should measure the pieces when it begins and lay out the pages from that, moving a piece clear of the one above it and carrying long listings onto further pages, with no row lost or printed twice. After a page prints, or fails partway, the screen should draw at its own scales again.

PrintPieces now sets each piece's origin from the fractions in the page table and draws it straight onto the page. To lay pages out from real sizes, the job has to draw every piece once when it begins, onto a surface that only measures. That breaks this test file's PieceLog. Its PrintReport static_casts the surface to RecordingSurface, and the measuring surface is probably a different type, so that cast would be undefined. I'll switch it to a dynamic_cast and return early when the surface isn't a recorder. The piece then draws nothing and measures as empty, so the layout keeps the table's places. That keeps the existing origin expectations in these tests valid without rewriting them.

The failing-piece test sets m_throws before Begin(). Once beginning the job measures the pieces, the throw would fire inside Begin instead of inside PrintChartPage, and the test would stop checking what it means to check. So the flag has to be set after Begin() returns, just before page 1 prints.

Printing a page sets g_dDrawScaleX and g_dDrawScaleY to the printer's scales. With measuring and moving pieces I'm touching exactly that code, and I don't want the screen drawn at printer scale afterwards. The first-page test should assert that both scales are 1.0 once the page is done, next to the existing checks on g_bPrinting, g_bPrintInBlack and the Tribhagi flag. The failing-piece test should assert the same after the exception. That means the restore has to be scoped, not a plain statement at the end of the function. The behaviour of the layout itself (page breaks between dasa rows, no overlap with the footer strip, each row printed once) is better tested against real views in the views print tests than here.